Uploads started from the same program folder, such as two rvfutil runs for two receivers or rvfutil running beside the window, all overwrite the same tmp.bin working copy. One upload can therefore send a container that another is still writing. Uploads should take turns making that copy and never touch another's copy while it is being made. If the other upload holds on for too long, the waiting upload should give up with the usual image file error instead of hanging.

Today startUpload builds the path to tmp.bin in programDir_ and removes it. It then copies Fld_usd.bin over it, and nothing coordinates this with other processes. Any second upload from the same folder can delete or rewrite the file while the first is still copying or reading it. An in-process mutex would not help, because the competing uploads are separate processes. I also want to keep the fixed name tmp.bin rather than switch to a unique temporary file, since other code probably expects that name. So I'll take a QLockFile on a sibling tmp.bin.lock before the remove and copy. The lock lives until startUpload returns, so the copy is made and, probably, read under it.

The wait is bounded. Making the copy takes milliseconds, so a holder that keeps the lock past a generous timeout is taken as stuck, and I report texts::imageFileError() and return false. I only give up when tryLock fails with LockFailedError. If the lock can't be created at all, say for permissions, the same folder can't take tmp.bin either, and the copy that follows fails with that same text. QLockFile's own stale-lock handling should cover a crashed holder.

The test should hold the lock from another thread over a pre-written tmp.bin and release it after a short delay. It should check that the file's bytes are still the other upload's bytes at release, that the upload then completes and stores the image, and that the lock file is gone afterwards. It should also check that a lock never released makes startUpload return false with the image file error and leaves tmp.bin unchanged.